The picture-guessing window's accessibility and keyboard behaviour need to be pinned down. The picture's accessible name must not give away any answer. The guess field should be announced as "Answer". Pressing Escape in it must not close or hide the form. The reusable button form should start with focus on its first button. Keyboard and screen-reader users need all of this.

Today the start-up test only checks that "Image1" has some non-empty accessible name. Any name passes, including one that contains the answer, which would let a screen-reader user hear the solution. I want the test to read the name and confirm it contains none of the words one, two, three or four. Those are probably the answers in this fixture, but I still need to check that against the data. The guess field's accessible name should be exactly "Answer". Sending Escape to `w.guess()` must leave `w.form` visible, since a dialog-like default could otherwise dismiss it.

For the button form, the test already checks labels and pixels. Initial focus is the missing piece: `form.focusWidget()` should equal the child named "Button1". If the widgets don't already behave this way, the window code needs changes: a neutral accessible name for the image, the "Answer" name on the field, Escape handling, and an explicit focus on the first button.